The named constants in the ODBC code and its benchmarks do not follow the project's `k`-prefix naming convention. `RowsPerFetch`, `MaxBoundColumnBytes` and `CoptSsBcp` read like types or functions rather than constants. They should be renamed consistently so readers can tell constants apart at a glance. Behaviour must not change.

In the raw block-fetch benchmark, `RowsPerFetch` is a local constexpr of 500. It sizes the `rows` vector and is also passed as `SQL_ATTR_ROW_ARRAY_SIZE`. The same pattern runs through the ODBC fetch code, with `MaxBoundColumnBytes`, `FirstPieceBytes`, `IndicatorBytes` and `IntegerTextBytes`, and through the SQL Server connect path, with `CoptSsBcp`. Other code in the project likely uses the `k` prefix for compile-time constants, so these names stand out and look like types. I am renaming them in every file in one pass rather than piecemeal, so the convention is uniform. Changing them to `static` or moving them into a shared header would be a separate concern.

This is purely a rename. Declarations and every use site must change together, and no value, type or logic is touched. In the benchmark that means both the vector size and the `SQLSetStmtAttr` argument. I still need to search the whole project for any remaining uses of the old names, including other benchmarks and tests. No new test is needed: the build succeeding and the existing fetch tests and benchmarks behaving as before are enough.